Morphological analysis is slower than it should be. For every candidate word, the lattice search asks the class table for a class's attributes, the last component of its name, its range cost, and the first or last character range that holds a code unit. Each of these answers is a call into a separate source file, and each call repeats checks that rarely fail. I want these lookups to cost close to nothing on the common path. Every result must stay exactly the same, including for negative or out-of-range class ids, units outside 0..FFFF, empty name tables, and dictionaries with and without the per-unit range index.

Right now `attribute`, `lastNameComponent`, `firstRange`, `lastRange` and `rangeClassCost` are all out-of-line in this file. Each one starts with defensive branches. `lastNameComponent` checks for an empty table, then a bad id, then indexes. `firstRange` and `lastRange` check whether the index vectors are filled, then range-check the unit, then read the `uint16_t` slot. `rangeClassCost` also checks that `m_rangeCostByClass` is non-empty, because it is a vector that only `reset` sizes. The lattice calls these per candidate, so the call overhead and the extra tests add up even though the answer is almost always a direct array read.

My plan is to move the fast path of each lookup into the header as inline code and leave the rare cases out of line. The hot code stays small and the code for odd cases stays out of the caller. `attribute` moves whole, since it is just one bounds test and one index. `lastNameComponent` reads `m_lastComponents[classId]` when the id is in range and otherwise calls a private `lastNameComponentOutside`, which returns `back()` or the empty text, as before. `firstRange` and `lastRange` read the index when it exists and the unit is in 0..FFFF. Otherwise they fall to `firstRangeUnindexed` or `lastRangeUnindexed`. Those helpers must return null when an index exists, because then the unit was simply out of range. That is what the old code did, so the linear search runs only when there is no index. Inlining everything would be simpler, but it would put the linear loops and string fallbacks in every caller.

I also want to turn `m_rangeCostByClass` into a fixed `std::array` of 0x1000 ints, filled by `reset` instead of assigned. Its size then becomes a compile-time fact. `rangeClassCost` can drop its emptiness test, and `isRangeClass` can use a single unsigned comparison that also rejects negative ids. To keep the array size and `ENTRY_CLASS_COUNT` from drifting apart, I'll put a `static_assert` next to the constant. One risk: a `std::array` member is not zero-initialised, so it must be filled before any lookup. I still need to check that construction always goes through `reset`, or else give the member an initialiser.

The edge cases need care. An id past `m_lastComponents.size()` must still give the last component, not the empty text, and an empty table must still give the empty text. A unit of -1 or 0x10000 with an index must give null, not start a search. A negative class id must give the unlisted-word cost from `rangeClassCost` and go to `isRangeClassOutsideIndex` from `isRangeClass`. The header needs `<array>`, and the three new private helpers need declarations.

Tests should cover each lookup in both regimes, with the index built and without it. They should check in-range and out-of-range units, class ids below zero, at `classCount()` and at 0x1000, attribute k outside 0..3, and an empty name table. They should also run a full analysis and confirm the output is unchanged, word for word, on a sample text.